The Company Logo dialog is sized only from its form's size hint. Its title, "Company Logo, Size 250 x 100 pixels", tells users the best size for their logo, but in some languages or with some title-bar styles the window is too narrow and the title gets cut off, which hides the one useful hint. The window should always be wide enough to show the whole title. The invalid-format warning should also drop the space before its exclamation mark.

Right now the constructor calls setFixedSize(sizeHint()) right after setupUi. The width therefore comes from the form's contents alone, and the title bar never gets a say. Because the title carries the recommended logo dimensions, a truncated title loses real information. ProgramLook already has a WidthForTitle helper, which the graph type dialog is also starting to use. I'll take the larger of the hint's width and ProgramLook::WidthForTitle for the translated title, and keep the hint's height, so a window that is already wide enough doesn't change. I'll measure tr("Company Logo, Size 250 x 100 pixels") directly and not windowTitle(). That keeps the measured text the same as the title the test expects. It probably also matches what setupUi sets, but that should get a quick check. I'm not going to reposition any children the way the graph type dialog does. This form's layout comes from the size hint, so giving it extra width should be enough, though that is worth a look on screen. I'll need std::max, so algorithm has to be included.

The message "Invalid graphic format, company logo not loaded !" becomes "...not loaded!", which matches the same punctuation cleanup in other dialogs. The logo test's InvalidFormat constant has to change with it. The test should also assert that the shown window's width is at least WidthForTitle(windowTitle()).